Tasks cannot be changed once created. To fix a typo in a keyword or to check less often, you have to delete the task and add it again, which loses its history. The task dialog should also open on an existing task, titled as an edit, with every field filled in, including the check interval in its most natural unit. Pressing Ok without changes should give the task back unchanged. When the entries match a task that already exists, the dialog should refuse with a message and stay open with what the user typed, rather than closing or discarding it.

The dialog tests so far cover only creation: filling the fields, choosing a frequency, the spin box wrapping from 31 back to 1, and the scripts and advanced options. Nothing exercises opening the dialog on a task that already has a name, address, keyword, frequency in seconds and a set of options. I am giving DialogNewTask a way to take an existing task through setTask, and the window title should read "Edit Task" when it does. Other parts of the project, such as the main window and the checker, probably have to act on the edited values and forget results that no longer match. Those belong elsewhere. These tests pin down only the dialog's side.

The hard part is turning a stored frequency back into a count and a unit. I want the largest unit that divides the interval evenly. Two days and 48 hours should both show as 2 Day, one day as 1 Day, 5400 seconds as 90 Minute, and 60 seconds as 1 Minute. An interval of 45 hours is not whole days, so it must show as 45 Hour. That means the spin box has to accept a count above its usual top of 31 when editing, or the value would be clipped silently. A frequency in plain seconds, such as 90, cannot be expressed at all. I round it up to 2 Minute rather than down, so the task never checks more often than it did.

A useful property to test is that pressing Ok on an untouched dialog hands back the same name, address, keyword and options hash. The frequency is compared only when it is a whole number of minutes, since the rounded case cannot round-trip by design. The options are a user agent and a request header, to make sure extra options survive editing and are not reset to defaults.

For duplicates, the dialog cannot know the existing tasks itself, so I give it a callback through setDuplicateCheck that takes the address and keyword. I chose a callback over passing in a list because the caller can then apply whatever matching rule the checker uses, such as case-insensitive keywords, without the dialog copying that rule. The callback should see the entries as they will be stored. The test types "http://example.org/news/" and "  Rates " and expects the check to be asked exactly once with "http://example.org/news Rates", with the trailing slash dropped and the keyword trimmed. If the dialog asked with raw text, near-identical tasks would slip past.

When the callback reports a match, the user gets one message box titled "New Task" with the text "This task already exists!". The dialog must not emit accepted and must stay visible, and the keyword field must still hold "  Rates " exactly as typed, spaces included. Correcting the keyword to "Bonds" and pressing Ok again should then show no box and accept. This proves the refusal leaves the dialog fully usable rather than in a stuck state.

The tests reuse the existing MessageBoxCatcher and fill helpers and a QSignalSpy on accepted. The new slots, editing with its data table and duplicatesAreRefusedKeepingTheEntries, are declared beside spinBoxWraps. The catcher is scoped around the first click so the second click starts with an empty list of boxes.